The strategy window and the strategies command both show the ③絞り column as an internal Latin key, not the caption the user sees on the narrowing button. Both also show a raw 配当/購入額 ratio with three or four decimals, which is hard to read. The column should show the button's caption, minus any trailing note, and the ratio should appear as a return percentage headed 回収率. The GUI table and the command's CSV and table output should match.

Today `StrategyWindow::fill` fills the narrow column from `e.narrowName`. That value is built with `QString::fromLatin1` from the narrow's `key`, so it is an identifier and never a Japanese label. The ratio column shows `e.ratio` with three decimals under the header 配当/購入額. `entryCells` in the strategies command repeats both choices, using four decimals. The fix is to give `StrategyEntry` a display title taken from the narrow button's caption. Some captions carry a note after an ideographic space, so I keep only the part before the first `u'　'`. `narrowName` stays as it is, since the JSON output or other code probably still relies on the stable key. That still needs a look.

For the ratio I want one shared helper, `ui::returnPercent(costYen, payoutYen)` in ui/Numeric.h, so the window and the CLI format it the same way. The helper has to deal with a zero cost, where a plain division would give inf or NaN. In the window I keep `e.ratio` as the sort value and change only the display text, so sorting by `Qt::UserRole` keeps working. Both header lists change from 配当/購入額 to 回収率: the model labels here and the tab-separated header in `StrategiesCommand`.

Tests should check three things. A caption with a trailing note gives only the leading title, and one without the ideographic space comes through whole. `returnPercent` gives the expected text for normal, zero-payout and zero-cost inputs. The CSV and table cells use the new title and percentage while the sort data stays numeric.